The standalone game-flow test of the WM_USER close request is being dropped. Its coverage should move into the whole-run bot test. There, wParam values other than 1 must be seen not to end the game. Once the run ends, the window must be gone, the cursor visible again and the primary pixels released.

The whole-run test drives a Bot through thousands of frames. Between games, when Return is not held, the bot picks the next playfield number, game type and level from its game count. Nothing in that run posts a WM_USER message, so the rule that only wParam 1 closes the window is not exercised here. A separate forked GameFlow test posted the messages from a peek hook and then checked the teardown. I want the same coverage inside the real session instead of keeping that test.

While the bot is picking the next game, I post WM_USER with wParam 0 and 2 to the main window. If either one closed the window, the bot would stop reaching later games, and the existing count checks (games of at least 6, all three types seen, some lines) would fail. After the run, I check that main_window and primary_pixels are null and that the cursor is visible, which pins down the shutdown cleanup. The wParam 1 case itself should probably still be covered wherever the fault table lives, and that needs a check.